The Greek model build collects candidate plain forms in a map whose value is always `true` and never read; only membership is ever checked. The code should express a plain set so readers do not look for a meaning the flag lacks. Behaviour must stay the same.

In `GreekModel::Build`, the block that adds frequency words for plain forms the dictionary has no word for gathers every `candidate.plain` into a `std::unordered_map<std::u16string, bool>` with the value fixed at `true`. The only read afterwards is `plains.contains(PlainOf(word))` while walking `source.frequencies`, so the bool carries nothing. An `std::unordered_set<std::u16string>` says exactly that. It needs the `<unordered_set>` include, and `insert` replaces `emplace(candidate.plain, true)`. Duplicate plains collapse the same way in either container, and `contains` exists on both, so the check stays as it is.

This is part of a wider tidy-up. Elsewhere the unused `SpellWord`/`Knows` go, a shared blank test is introduced, and word-splitting helpers are merged. Here nothing observable changes. The existing build tests, which probably compare the added word lists or model bytes, should keep passing. A test worth having checks that a frequency word whose plain form has no candidate is still added, and one whose plain form has a candidate is not.